The converter dialog and the application class each declare their own private command struct and repeat the same id-to-handler lookup loop in OnCommand. Both should draw on one shared command-table mechanism, so the dispatch logic is written once, classes stay consistent, and a future handler fix lands everywhere. Behaviour must not change.

CConverterDlg today declares a private Command struct holding an int id and a member-function pointer. It keeps a static kCommands array of these, and OnCommand walks that array. On the first matching id it calls the handler through this and returns true. If nothing matches it returns false. CConverterApp has the same struct and the same loop. The constructor also loops over kCommands to connect each QPushButton, found by its numeric object name, back to OnCommand. Two copies of one pattern is the whole problem.

I will move the entry type into a shared class template, CommandEntry<T>, in ui/command_table.h. A free DispatchCommand(obj, table, id) will replace the loop. A template keyed on the owning class keeps the member-pointer type exact, so neither class needs casts or a common base. Each header then drops its struct and includes the new header. The .cpp files switch the array type and the constructor's range-for type. The semantics must stay the same: the first match wins, the result is true on a hit, and false on an unknown id. A small test should check exactly that with a dummy class. It should also cover an id that is missing from the table.